When a GSM module connects and is identified while another wait is already running (for example, a parameter request to a controller on a serial line that never answers), and that module then stays silent, its requests must not be left hanging. Its own device's request should time out, then the device behind it should be asked and time out as well, and the running wait should end with both marked offline. This keeps a dead module from stalling everything else.

The existing tests in GsmServerBesideASilentLineTest cover a module that arrives during another wait and answers: its requests are queued in order (unit 255 several times, then unit 1 twice) and the device comes online. Nothing covers the same setup when the module connects and then goes mute. My guess is that the GSM-side answer timeout is not armed or not honoured while another wait holds the loop. In that case the request to the module's own device would never finish, the device behind it would never be asked, and the wait would not settle. I still need to check how the GSM timeout is scheduled when the serial line's wait is the one running, and fix that path so each GSM request expires on its own clock.

For the test, I'm setting options.link.gsm_answer_timeout_ms to 2000 in the fixture so the GSM timeouts fit inside the 10000 ms settle limit. The new test starts request_parameters on "Line", connects a module and mutes it, and waits for devices to go idle. It checks that the module got a socket and that everything settles. It also pins the exact sequence of unit ids the module sees: a single 255, then 1. That proves the second device is asked only after the first request times out, and that nothing is retried. Finally, both north and cell must end offline.